The dialog tests still assume SDL's off-screen driver. The window system now picks a backend, and with the default automatic choice these tests would open a real display whenever one is reachable. They should always run in memory, so their results and saved demo picture don't depend on the machine's display.

At the moment DialogTest's SetUpTestSuite calls InitWindowSystem() with no argument. Under the new header that means the Automatic kind, which takes a real display whenever one can be opened. The dialog tests check design size, centring, end flags and dragging, and they save the demo window's last frame as a PNG. Saving frames is described as a headless-backend feature, so an automatic run on a developer machine with X could behave differently or fail to produce artifacts/skin-demo.png. The file header comment also still talks about SDL's off-screen driver, which no longer describes how things work.

I want to ask explicitly for WindowBackendKind::Headless in SetUpTestSuite and update the header comment to name the headless backend. I don't want to rely on an environment variable the way the old SDL_VIDEODRIVER did: the code is moving away from that, and an explicit argument makes each test's intent visible. The message box, setup window and host tests get the same treatment. The X11 test asks for Display on purpose, which gives a single, deliberate place where a real display is used. Since InitWindowSystem is idempotent on the window thread whatever kind is asked for, the first call fixes the backend until ShutdownWindowSystem, which every suite calls in TearDownTestSuite. That probably needs a look wherever suites share a process. The existing assertions should stay as they are. The demo PNG being written is what proves the headless path is really in use.